Importing a long season roster as CSV is slow, because the whole text is read on one core even when the machine has two. Large CSV rosters should be read faster on a two-core machine. The import plan must stay exactly the same: the same problems in the same order, the same changed file bytes, and the same teams.

Today PlanRosterImport feeds the whole text through one ReadRoster pass. For CSV that pass is ReadCsv, which reads the header and then every record in order into the sink. To read the rows in two parts, I first split that reading into a header half and a rows half that can start at any record's start. The layout the header yields carries the width, the cell-to-column mapping, the start offset and the line. The planner can then cut the rows near the middle at a real record boundary. A quoted field may span lines, so a plain newline is not enough. Each half is checked into its own state, and the two are merged in order.

The merge is where the equivalence lives. Problems have to come out in row order. A team split across the halves has to reconcile its own values, and a coach set two ways across the middle must still be reported. The same slot can appear in both halves. If the second half stops being CSV, the outcome must be the same "not CSV" result one pass would give. I will add an options argument, with a size threshold defaulting to 1 << 20, so tests can force one pass or two. I will also report partsRead so a test can confirm the split really happened when hardware_concurrency is at least 2. The test compares problems, file bytes and the team before-images across all of those edge rosters.